The AVX2 path that assigns box ids to a block of rows handles only four rows per step, even in the one-dimensional case where there are few segments. Each group of four still ends with a per-row table lookup, so with a handful of bounds that lookup and store cost more than the comparisons. I want the single-column case with a small number of segments to produce ids for many rows at once. The results must stay exactly the same as the existing paths, including how NaN bounds and non-finite values are treated when checking is enabled.

Today `box_ids_avx2` loads four values from `x1`, compares each against every bound in `ends1`, adds up the per-lane counts, and uses those counts to index `table`. The partial result seems to go through the `at` array, so the final mapping is scalar per row. When `Two` is false and `m1` is small, the segment count per row is at most `m1`, so `table` has only `m1 + 1` entries. That is small enough to fit in one 16-byte register and be looked up with `_mm_shuffle_epi8`, provided the ids are bytes. The 16-byte store into `ids + i` depends on that, and I still need to confirm the element type of `ids`.

My plan is a new helper, `segments_of_four`. It counts bounds at or below each of four values using floating-point compares with `_CMP_LE_OQ`, masked with 1.0 and summed. Because an unordered comparison is false, a NaN bound counts for nobody and a NaN value gets count 0, the same as the existing comparisons. When `Check` is set, the helper folds `v1 - v1` into `bad`, which turns NaN for any non-finite value, so error detection is unchanged. It returns the counts converted to 32-bit integers. Four calls give sixteen counts. Two signed packs and one unsigned pack bring them to bytes without saturation, since each count is at most 15. The table is copied into a zero-filled aligned buffer, and any index below 16 has its high bit clear, so the shuffle reads a real entry. I am leaving the Two case alone, because there the ids would need a two-dimensional index, and that no longer fits a single 16-entry shuffle.

Rows left over after the last full block of sixteen go through the existing four-row loop, with `i` carried forward. Tests should compare against the scalar scan for every `m1` from 0 through 15 and also 16, which must not take the new path. They should use lengths that are not multiples of 16, include NaN bounds, and include NaN or infinite values with checking both on and off.